Turning a TIcon into an HICON means parsing the icon file by hand inside the Win32 code: reading the header, the first directory entry, its width and height, and its byte range. The TIcon class should be the single place that understands icon files, and the Win32 layer should only hand it to the system. That would stop two parsers from drifting apart.

Right now IconFromFile reads icon.Data directly. It checks for data of at least 22 bytes with reserved 0, type 1 and a nonzero count. From the first entry it takes width and height, where 0 means 256. It reads the size and offset, bounds-checks them, and copies that slice into a vector for CreateIconFromResourceEx. This duplicates knowledge that belongs to TIcon. TIcon probably already needs it, or soon will, for other backends, because startup now installs a backend explicitly through CreateWin32Backend. I plan to have TIcon expose FirstImage(), Width() and Height(). IconFromFile then returns nullptr when the span is empty. Otherwise it copies the span into a BYTE vector, because CreateIconFromResourceEx takes a non-const pointer. It passes the dimensions and the 0x00030000 version through as before.

The parsing now lives in TIcon, and its behaviour has to match exactly. A short header, a wrong type, a zero count, or an offset or size that runs past the end must all yield an empty span. A zero width or height byte must map to 256. Tests should pin those cases on TIcon directly, plus a valid single-image file whose FirstImage bytes and dimensions come out exactly right. I still need to check that Width() and Height() are based on the same first entry that FirstImage() uses.